The user database can be damaged or truncated, or another program can hold a lock on it. Today the storage layer cannot tell these cases apart from any other failure. A damaged writable file gets written over as if it were sound, and a locked one can make statements wait. Importing a folder tree can also lose data without any warning: folders whose names differ only in case, file names outside Latin-1, and text files with NUL bytes do not come back as they went in. Exports also miss failed writes. I want each of these cases detected and reported, so that callers can react.

At present `tDataBase::open` sets a connect option only in the read-only case (`QSQLITE_OPEN_READONLY`). It probes the file with `SELECT count(*) FROM sqlite_master` and turns any failure into an error string. Callers can see only that the store is not open. They cannot see whether the file is damaged, busy, or missing something. A writable store that passes the probe is trusted, even though a truncated file can still answer `sqlite_master` and fail later, or get written into. The caller that opens the user database needs a reason, so it can move a damaged file aside or leave a locked one alone. I will keep the reason as a `lastOpenError` value with `NoError`, `Damaged`, `Busy` and `OtherError`, exposed through `openError()`.

To classify, I read the SQLite code from `QSqlError::nativeErrorCode()` and mask it to the low byte, because extended codes carry the primary code there. Codes 5 and 6 (BUSY, LOCKED) count as busy, and 11 and 26 (CORRUPT, NOTADB) count as damage. Matching on the error text would be fragile, so I avoid it. For writable stores I also run `PRAGMA quick_check` after the probe and require the answer "ok". If the pragma fails it is damage, unless the error is a busy one. Read-only stores skip the check: they are never written, and checking the data file on every start costs time for nothing. The cases of an empty path and of an empty read-only file stay `OtherError`.

For locks I pass `QSQLITE_BUSY_TIMEOUT` set to `busyTimeoutMs()`, which is 2000, so the wait has a fixed, short bound. Even so, many statements failing one after another would each wait that long. So when a statement fails with a busy error, `noteFailure` sets `busy_timeout` to 0 on the connection the first time, logs a single warning naming the file, and marks the store so it does not wait again. I call it at the failure points in `selectFile` and `putFile`. A caller that refuses to use a file, for example a symlink, or a damaged file it could not move aside, still needs a store object that reads empty and fails on writes. So I add a private default constructor and a static `unopened(path)` that records the path and `OtherError`.

For imports, a tree that would not round-trip should store nothing at all, rather than part of itself. A new `treeProblems` walks the tree like the import does. It builds each folder's table name the same way: ':' becomes "____" and '/' becomes "__" over the path relative to the root's parent. It reports two folders whose names match after folding ASCII letters only, since that is all SQLite folds. It also flags file names with characters above 0xFF, and non-binary files that contain a NUL byte. `importTree` logs each problem, adds them to `failures`, and returns before opening its transaction. Folders without files fill no table, so they are not compared. Unreadable subfolders are skipped, as a walker would skip them.

In `exportTable`, a failure is currently detected by checking afterwards that the target is a file. A stale file left from an earlier export hides a failed write. I will count the result of `writeBinaryFile` and `writeTextFile` instead. They probably return a bool, but that still needs a check in the file utilities.

Tests should cover several things. A damaged user database should be reported as `Damaged`, both for a non-database file and for a truncated real one. A database held under `BEGIN EXCLUSIVE` by another connection should be reported as `Busy` and must not be overwritten. Case-clashing folders, non-Latin-1 names and NUL-bearing text should each make the import store nothing and count failures. A failed export write should count as a failure even when an older copy of the file exists.